The code that reads picture data addresses, along with the asset, world and capture code, reports failures by throwing errors that carry HTTP status numbers such as 400, 404 and 413. That ties these file and data routines to the web layer. They cannot be reused or tested without thinking in HTTP terms, and "not found" cannot be told apart from "too large" except by comparing numbers. The wanted outcome is that these routines report what kind of failure happened: invalid input, too large, not found, forbidden or conflict. The user-facing messages stay exactly as they are.

Today decode_data_address checks several things in turn. The address must start with the expected scheme, compared case-insensitively. It must contain a comma. The media type before the first semicolon must equal media_type, and the head must end in ";base64". The payload must not look larger than max_bytes by its base64 length, and it must decode cleanly with sodium_base642bin. The decoded bytes must also not exceed max_bytes. Every failure throws ApiError with 400, except the two size checks, which throw 413. The HTTP number is the only thing that says what went wrong, so callers that catch errors, such as open_capture and open_cover, must compare status() against 404.

I want the thrown error to say what the failure means and leave the mapping to an HTTP status to the server layer. So each throw becomes an Error carrying an ErrorKind. The 400s become invalid, the 413s too_large, the 404s not_found, the 403 forbidden, and the 409 conflict. An alternative would be to keep ApiError and add named constants for the numbers. That still leaves the decoding code speaking HTTP, so a kind enum is the cleaner split. The messages keep their exact text, including the "not text" wording when the type is empty and the size limit given in whole megabytes. Only the way the exception is constructed changes.

This has to happen everywhere ApiError was thrown or caught. That includes open_source_file, add_asset, add_world, remove_world, the capture functions and open_cover, where `error.status() == 404` becomes `error.kind() == ErrorKind::not_found`. The HTTP handler that used to read the status from ApiError will need a mapping from each ErrorKind back to 400, 403, 404, 409 or 413 so clients see the same responses. Whatever defines ApiError needs a look too, to see whether anything else still depends on it. Failures that throw std::system_error are not ApiError today and stay as they are.

Tests should pin down the kind and the message for each failure path in the decoder: a wrong or short scheme, a missing comma, a wrong type, an empty type reported as "text", a missing base64 marker, an oversized payload caught by either size check, and bad base64 including trailing junk. They should also check the catch-and-rethrow paths in open_capture and open_cover, and confirm that at the server boundary each kind still produces its former HTTP status.